When the settings file is damaged or cannot be written, the program only records this in the log and on standard error, which the user never sees. At startup the user should be told plainly that the settings file needed attention and what was found, so changed settings or damage do not go unnoticed.

Today FormCreate checks DM->RegistryRecoveryNote after the "Program started" log line. If the note is not empty, the only thing it does is WriteToLog, and LogMode may be off. The data module now builds that note by joining several notices with '\n': the recovery note, the damage notice, and a warning that the file is read-only. That makes it worth showing to the user. I keep the log write and add a warning through DM->ShowSMD with smdWarning, a single "OK" button, and a short heading, "Your settings file needed attention."

The body of the message is probably rendered as HTML, since other messages use "<BR>". For that reason I escape the note with toHtmlEscaped, because paths in it could contain '<' or '&', and then replace each '\n' with "<BR>" so each notice sits on its own line. An empty note still shows nothing. A test should check that a damaged or read-only hive at start produces exactly one warning carrying all the notices, and that a clean hive produces none.